When saving a project fails, the warning shows only the bare system reason, for example "Operation not permitted", with no file name or action attached. The user can't tell what failed. The warning should say which file could not be saved and give the reason alongside it.

Right now, when WriteFileAtomically fails, WriteProjectFile passes its reason string straight to prompter.message as the whole warning text. The user sees something like strerror(EPERM) or strerror(EFBIG) with no context. The read side is being reworded in the same way, to "Could not open \"%1\": %2" built from the file name, so the save warning should follow suit. I'll wrap the reason in a translatable "Could not save \"%1\": %2" under the "TTranslationForm" context through QCoreApplication::translate. The first argument is QFileInfo(path).fileName(), so the warning carries only the base name rather than the full path, matching the open message. That needs the QFileInfo include. I'm using the two-argument arg() so that a reason containing "%" text can't be mistaken for a placeholder.

The existing write-failure tests compare the message text exactly, so they need updating. The short-write case should expect "Could not save \"old.KVD\": " followed by the EFBIG text. The FIFO and other non-regular-target case should expect the same format built from QFileInfo(path).fileName() and EPERM. Both should still check for a single Warning and confirm that the target file is left untouched.